The soak benchmark hard-codes what today's driver cannot do. It never expects a card change to be reported, and it caps READ_BL_LEN at 9. So once the driver reports medium changes or counts in 512-byte sectors, the soak keeps checking the old limits. It should follow the driver's declared behaviour, as the other campaign checks are meant to.

The soak sets `workload.expect_change_reported = false` and `kMostReadBlLen = 9`. The 9 carries a comment saying it becomes 11 once the disk always counts in 512 bytes. Both are private assumptions about today's driver. The shared campaign header now declares named constants for such behaviour: `kReportsMediumChange` and `kCountsIn512ByteSectors`. Another campaign file already derives its own flags from them, and the fuzz harness picks its block-length limit from the same constant. If the soak keeps its own literals, it can drift from the declaration. It would then either miss checking the new behaviour or keep testing a narrower range than the driver supports.

So I derive both values from the campaign constants. The block-length cap becomes 11 when `kCountsIn512ByteSectors` holds and 9 otherwise, matching the fuzz harness. I trim the comment so it no longer predicts. With today's constants, both still evaluate to the old values, so the soak's behaviour stays the same. Flipping a constant in the header should widen the soak with no further edit here.